Logo, effect and video additions each repeat the same steps after an add: refresh, update the card line, select and reveal the new entry, update controls. The video copy should follow the shared behaviour so the three cannot drift apart, keeping one list refresh per add.

After rk::AddVideo returns, AddVideo calls RefreshLists only when out.slot is negative. A written entry has already had its lists refreshed through Refresh, so a second rebuild would just reread every thumbnail. It then updates the card line and, if the slot is used, selects the matching row in IDC_VIDEO_LIST, scrolls to it and focuses the list. The logo and effect adds do the same in their own copies, so I am moving all of them onto one ShowAddedEntry helper, with selection handled by SelectListRow.

Videos differ because the list row is not the slot number. I compute ListPositionOfVideo only when out.slot is at least 0 and pass -1 otherwise. SelectListRow already ignores rows that are out of range and a null list, which the old inline code did not check. AddVideoOutcome has to bind to const OpOutcome&, so I still need to confirm it derives from OpOutcome. A test should check that a successful add selects and focuses the right row without refreshing twice, and that a failed add refreshes.